When the follower retries the boards that did not take a document, the only way to check and write is across every board in the list. That rewrites boards that already hold the rates and adds journal lines for them. Retries need to check and write just the chosen boards, by index in the list. The other boards must not be written, journalled or reported, and every existing caller should behave as it does today.

Today checkOffice hands the whole label list to planOffice. That loads every board's settings into the OfficePlan, the problems are worked out from that plan, and checkThenWriteAllBoards writes each stored board. Filtering the results after a full run is not enough, because the boards that already took the document would still be written again. I want to narrow it at planning instead. I will give planOffice and checkOffice an optional set of indices, with null meaning every board and checkOffice defaulting to null. planOffice then simply skips indices outside the set, so those boards never enter the plan, are never written, and never take part in the line-and-address check. setClockOfAllBoards passes null and keeps its current behaviour.

The new checkThenWriteSomeBoards runs writeCheckedOffice on that narrowed plan. The plan still carries the full label list, and the results collector is built from the labels, so boards outside the set may still come back with an entry. I will erase any result whose boardIndex is not in the set. Indices keep their place in the full list, so the journal and status refer to the right board. Whether writeCheckedOffice journals Skipped boards for ones missing from the plan still needs a look.

A test should pin down four things. Only listed boards are written and have results. Unlisted ones get no journal lines. Indices stay the original ones. Null still covers every board.